When the database server closes the connection, for example after a restore or a restart, a data table that fails to reload goes blank. The user gets no clear reason in the dialog. A failed reload should keep the rows already shown and tell the user why it failed, naming the lost connection when that is the cause.

Today `loadQuery` removes the columns and calls `setQuery` on the model before it knows whether the query will run. A failure therefore wipes out the rows that were shown. It leaves only a critical log line and `lastError()` on the model. It also returns the cached failure whenever the same select is asked for again without force, so a later load without force can never retry. I'll run the select on a separate `QSqlQuery` first. The model is handed that query only on success. On failure I keep the reason in `m_loadError`, exposed through `loadError()`. When the driver error shows the connection was lost, I take the database's lost-connection text. Otherwise I use the driver text, or "not open" if the error isn't valid.

A non-empty `m_loadError` also has to make the next load run the query again, so the early return requires that it is empty. A successful run clears it. The dialog then needs a label that shows this text for the current tab. A test should end the program's server sessions, reload, and check three things: the rows remain, `load()` returns false, and `loadError()` names the lost connection.